Forming a time value allocates a temporary heap string for every conversion, even when the text is only appended to a buffer. The same happens for money and date, and date text embeds a time. I want time text written without that allocation, and the output must stay exactly the same.

Today `text(double s)` formats into a local 400-byte array. The comment there sizes it for the hours of the largest double, which is 309 digits. It then copies the result into a `std::string`. `write_text` calls `text(s)` and passes that temporary string to `string::concatenate_literal`, so every `form` of a time pays for a heap allocation. The date formatter is being reworked to write its own text into a caller buffer. Since it embeds the time text after the `/`, it probably needs a time writer that fills a `char*` too. Otherwise the date's new allocation-free path would still allocate inside the time step.

I'll move the formatting body into `write_chars(double, char*)`, which returns the length. `text` and `write_text` each become a thin wrapper over a stack buffer, and `write_text` hands a `string_view` to `concatenate_literal`. I still need to check that `concatenate_literal` takes a view, the way the money change uses it. The buffer bound moves into a header constant, `TEXT_MAX`. It must keep the old 400-byte headroom for the 309-digit hours, and it has to fit inside the date's 480. Tests should pin down negative values, zero, fractional seconds, and a huge value like the largest double. The text should come out the same from `text`, `form`, and the date's time part.